The focus-chain tests for the entry panels repeat the same scaffolding in several test files. Each file wraps its case table in a function returning a static vector. Each one works out by hand that the last two names of a chain are OK and Abbruch. Each one ends with the same three checks: no printer dialog was opened, the dialog script was used up, and no message appeared. This copying makes the tests harder to read, and the files can drift apart over time. I want the shared parts written once and the per-panel tests reduced to their data and loop, with the same behaviour as now.

Today this test gets its cases from panelfaelle(), which builds a function-local static std::vector<Panelfall> on first call and returns a reference. The loop visits each panel in turn. It selects the page and the sub-page (pgcSonstDung when seite is 5, otherwise pgcGrobFutter) and picks the dataset. It then builds a Fokuskette::Bereich inline. That Bereich takes the first input's widget, the chain minus its last two names as inputs, the second-to-last name as OK, the last as Abbruch, no further buttons, and the grid name. After the loop come three expectations on the SkriptDialoge: druckerDialoge is zero, skriptVerbraucht() holds, and hinweise is empty.

Nothing here is broken. The problem is repetition. At least one other test file builds its table the same way, with a static vector behind an accessor, and probably builds its Bereich and closing checks the same way too. The split of a chain into inputs, OK and Abbruch is index arithmetic that every copy has to get right on its own. The three final checks also express one idea: walking the areas by Tab and Enter had no side effects. That idea should have one name and one home.

I'll put two inline helpers in the shared Fokuskette header. ausKette(erstes, kette, gitter) returns a Bereich with an empty danach list and takes OK and Abbruch from the last two names. ohneNebenwirkung(skript) runs the three expectations. For the second helper the header has to include support/SkriptDialoge.h. I'm keeping both inline in the header rather than adding a source file, because the header is already header-only test support. One alternative is to give Bereich a constructor taking a chain. I'm not doing that because the form tests have a non-empty danach, so they need the full aggregate form anyway. A free function for the common case leaves the aggregate alone.

The table itself becomes a plain const array, kPanelfaelle, in the anonymous namespace. The static-vector accessor probably existed to delay construction, since Fokuskette::namen returns QStringList. A namespace-scope array of QStringList is fine in a test binary, though. Nothing reads it during static initialisation, and the range-for works directly on the array. The other panel and form test files get the same array treatment. In the form file, the seite and unterseite fields also go away. That file presumably navigates another way, but I still need to check there that nothing still reads those fields.

One edge case matters. ausKette assumes the chain has at least two names. With fewer, mid and at would misbehave. Every chain in this table ends with an OK/Abbruch pair and has at least four entries, so that holds. I'll note the assumption in the helper's comment rather than add a runtime guard. The first-widget lookup still goes through w(c.kette.first()...) in the test, which is unchanged.

As for verification, the test should behave exactly as before. It walks the same ten panels in the same order, builds identical Bereich values, and checks the same predicate on the dataset state. At the end it must still fail if the printer dialog opened, if a scripted question went unasked, or if any message was shown. Running this test and the sibling panel and form tests unchanged and seeing them pass is the check that the refactor kept the checks intact.